The reminder popup's list is slow to refill and awkward to read. Every reload rebuilds a full item per row, and each row carries its own copy of an icon, although the popup only ever shows one kind of reminder. The content column stays at a fixed width instead of taking up the spare room. When someone double-clicks a row, the detail box joins the publisher's name and the reminder text as they are. Text in a right-to-left script can then visually reorder the labels and the other field. Reloads should stay cheap, the content should use the available width, and the detail box should show each entered text intact.

Today `loadList` reads each record into a `ListRow`. That holds the three cell strings and a `QIcon`, built from `KindOfRetype` on the `Retype` field and then `KindIconName`. The rows go to `ReplaceRowsKeepingState` from the shared list-refill helper. The double-click handler is connected to `QTreeWidget::itemDoubleClicked`, so `ReportList` is still an item-widget tree. Every refresh therefore builds one widget item per row, plus an icon per row.

`ReportList` is becoming a table model underneath. It keeps the cells in one row-major array, with a tick and an icon number per row, and stores each icon once per list. The popup should hand it plain `QStringList` rows and a single icon, and stop going through the refill helper, which the main window is also dropping. One icon is correct here only because `style_.listStatement` returns rows of this popup's kind alone. That is why I can take the icon from `style_.kind` and stop reading `Retype`. I still need to check each style's statement to confirm that filter holds. If any statement mixed kinds, the rows would show the wrong icon. I'll put that assumption in a comment beside the call.

With the tree gone, `itemDoubleClicked` no longer exists, so I connect the list's own row-double-click signal instead. The main window's three lists need the same switch. Those lists and this one also mark column 1, the content column, as the one that stretches. That keeps the content column's share of the width without hard-coding it against `kWidth`. The checkbox, colour and geometry setup stays as it is.

The model's display role already wraps each cell in `IsolatedText`, so the list itself renders safely. The detail box, though, builds its message from `SubItem` text, which is the raw stored value. I'll wrap the publisher and the content separately. If I isolated the whole message at once, one field could still reorder the other and the 【发布人】/【内容】 labels. The `SubItem` indices stay 1 for the publisher and 0 for the content. An empty selection still returns early.

A test should load a popup whose statement yields several rows, and check a few things. Every row shows the kind's icon in column 0. The cell texts land in the right columns. Ticks behave as the new replace call promises across a second reload. Double-clicking a row raises the handler for that row. A second test should put right-to-left text in both the publisher and the content. It should check that the detail message keeps the labels in order, with each field isolated on its own.